In the data-driven test table for loading the network configuration, the row for a missing interfaces file is labelled only "no interfaces file". The neighbouring rows each say what outcome they expect. This one should too, so that a failure report tells a reader which behaviour broke.

The rows around this one have labels that state both the situation and the expected result. Examples are "a count that cannot start: no message of its own" and "No: nothing counted, the resolver not read". The NoInterfacesFile row with input "2" is labelled only "no interfaces file". Its expected trace is "Unable to find file /etc/network/interfaces!", then "Unable to load configuration data!", then a count of 0, an empty resolver list, and "hidden". So the label names the setup but says nothing about the two things that matter: the missing file is reported by its path, and the page stays hidden.

I'm renaming only the label, to "a missing interfaces file is named, the page hidden". I'm leaving the arguments and the expected string alone, because the behaviour is not in question and this is only about readability. The row name is what the test runner prints when a row fails, so it has to be unique within the table. I still need to check that no other row uses the same text. No other code refers to the label.